The per-type table check confirms which aircraft categories each facility parking type claims to serve. Nothing yet shows that stand choice actually honours those types for every one of them, so a type that serves one category too many or one too few could still pass. I want a test that puts one stand of each parking type on an apron and confirms every aircraft goes to a stand of a type that serves it, even when a nearer stand of the wrong type is available. I also want it to confirm that choosing a stand leaves stand radii unchanged.

The fixture already has `addStand`, `at`, `aircraft` and `chosenId`, and `ParkingTypesServeTheirCategories` checks the type-to-category table directly. `NearestFittingStandByTypeSizeAndHelipad` mixes type, size and helipad handling with a handful of stands. Neither shows, for each type one by one, that choosing a stand honours the table when geometry would suggest otherwise. That is the gap. A wrong entry would reach users as an aircraft parked at an unsuitable stand, or left with none.

I build a row of fourteen stands, one per parking type from 1 to 15 except 13, spaced 50 m apart, each with radius 30. The order is chosen so that each neighbouring pair differs in whether it serves the category under test. Each aircraft, with size 10, sits 22 m from a stand that does not serve it and 28 m from one that does, and `chosenId` gets a search radius of 40. Judging by the spacing, a stand within 20 m is probably taken regardless of type. Placing the nearer stand at 22 m keeps that rule out of play, so only the type decides. If a type wrongly accepted the category, the aircraft would stop at the 22 m stand. If a type wrongly rejected it, the aircraft would find nothing, because the next stand of any kind is farther than 40 m away. Both directions of error would fail the test, which a plain table check cannot guarantee in a real lookup.

I leave rotorcraft out on purpose. They take only helipads, which are type 0 and fit by size, so what the types table says about rotorcraft never affects a choice. I explain this in the comment so that nobody later adds rotorcraft cases expecting them to mean something. I pick categories so that every type is tried at least once with an aircraft it serves, and I print the east offset with each failure so the failing pair is easy to find.

Finally I loop over `gStandTable` and assert that each stand's `radiusChange` is still 0. This confirms that the lookups do not change stand data as a side effect, so later cases in the same test are not affected by earlier ones. I expect the selection code to need no changes. This work is coverage.